Every call site that reports a failure at one of the fixed, documented positions has to unpack the position into its file and line by hand. That is repetitive, and a mismatch could go unnoticed. Let call sites pass the named position as one value, so each use stays short and uniform.

Today, Execute passes Fixed::kExecuteStart.file and Fixed::kExecuteStart.line as two arguments to CheckSystemCall, and it does the same with kExecuteExitCode. The Trevan thread, event and timer wrappers, the save code, Handle's copy constructor and the co query all follow that pattern. Nothing stops someone from pairing one position's file with another position's line. I want the position header to offer overloads of CheckSystemCall, CheckErrorCode, CheckFileHandle and CoCallEx that take a const FixedPosition& and forward its file and line. For CoCallEx the line has to be cast to int. Doing this needs the header to include windows.h, exceptions.h and fwbase/Co.h.

I am renaming the namespace from Fixed to FixedAt so each call reads as a place, for example FixedAt::kExecuteStart. Every user must switch at the same time. The CheckSystemCall overload is a template on R, so it should return the original result unchanged. The file names and line numbers themselves stay the same, so fixed_positions_test should still produce the same texts. It is probably worth adding a check there that the new overloads report exactly those positions.